When a Scala export writes a pitch, it checks that the user's own text reads back as that pitch. For every pitch, this check parses a one-note file into a full scale that owns copies of its note strings, only to read one ratio. Exporting large scales pays for this work needlessly. The check should give exactly the same results with less work.

At present, the helper that keeps a plain Scala value builds the text "-\n1\n" plus the line. It hands this to ScalaFile::tryParse, checks that a scale came back, and compares the cents of the first note's ratio with the pitch's cents within centsTolerance. tryParse builds an owning scale, so every exported pitch probably allocates strings for the note and the description. Only the ratio is ever used. The parser already has parseInPlace, which returns a ScaleInPlace whose texts stay in the parsed string, but its NoteInPlace has no ratio accessor. So I give NoteInPlace a getRatio. It shares a small ratioOf function with Note::getRatio, so the cents and ratio conversion stays in one place.

In this file I add a small helper that returns an optional ratio. It calls parseInPlace and catches std::exception, returning nullopt. This assumes parseInPlace reports invalid text by throwing, which I still need to confirm, along with whether it is what tryParse wraps. Any other exception type would escape. Taking notes.front() is fine because the note count is 1, as long as a valid parse really guarantees one note. A test should pin down that "3/2c" still falls back to a cents line, that a plain ratio or cents value is kept, and that a text that does not parse is not kept.